The methodology page and the result checks' explanatory sentences spell out the check thresholds as literal numbers: 1.05 times capacity for over-capacity, 0.9 of the best earlier score (a 10% drop) for a disturbed processor test, and 5 frames per second for scenes too slow to compare. These copies can drift from the values the checks actually test against. The published text should always state the thresholds the checks really use, and a test should guard that.

Right now the methodology page writes "1.05", "0.9" and "5" into its list of checks by hand. The checks file does the same with "1.05", "10 % below" and "under 5 frames per second". If someone tunes a threshold, the explanations quietly go stale. The checks file already moves its table into a lazily built vector so its sentences can be assembled from kOverCapacityFactor, kDisturbedDropPercent and kSlowestComparableFps. The methodology page should follow suit with the same constants, printing the factors through thresholdText. The disturbed share is derived as (100 - kDisturbedDropPercent) / 100.0, because the page phrases it as a multiplier while the sentence phrases it as a percentage. The fps value is an integer and can go through std::to_string.

The formatting is the delicate part. thresholdText has to drop trailing zeros, so that 0.9 prints as "0.9" and not "0.900000", and 1.05 must come out exactly as "1.05". Since this page now calls it, it probably needs declaring in a header the page code can reach. The string concatenation also has to turn into std::string operator+ chains at the points where the constants are inserted.

A test should pin down several things. thresholdText must yield "1.05" and "0.9" for the current constants. Each check sentence must contain its threshold phrase. The rendered methodology page must contain "above 1.05 &#215; min(", "below 0.9 &#215; the best score" and "under 5 frames per second.</li>", each built from the constants.